The conifer silhouette in the background skyline works out each row's width with a fresh integer division, and it recomputes the row's third of the tree every time. This sits on a per-frame drawing path that runs for many trees. The division should come out of the row loop, and the output has to stay pixel-for-pixel identical to the current row formula. There should also be a test that compares the two across a wide range of heights, positions and camera offsets.

Today bg_conifer_c loops rr from 0 to n. On each pass it computes t = min(2, 3 rr / n) and Wt = Wmax (t + 2) / 4, clamped to 2 when below 3, and then wr = min(Wt, (rr − t n / 3) Wt / D + 1). That is three divisions per row plus the Wt recomputation. Within one third, the numerator grows by exactly Wt per row. So I can keep the quotient q and remainder rem of (rr − t n / 3) Wt / D as running values: add Wt to rem and carry into q while rem ≥ D. A single while-carry handles Wt > D. At a third boundary, where 3 rr ≥ (t + 1) n, I advance t (looping in case n is small enough to skip a third), recompute Wt, and re-seed q and rem with one real division. This happens only a couple of times per tree. I do the arithmetic in i64 so the product and 3 rr cannot overflow for large n. The numerator is never negative because rr ≥ t n / 3 whenever t ≤ 3 rr / n, so / and % agree with the carry scheme. D is at least 2, so nothing divides by zero.

The edge cases I care about are tiny or non-positive T (n ≤ 0 skips the loop), n < 3 where thirds collapse, and the Wt < 3 clamp. The test should redraw the conifer with the original per-row formula and compare snapshots against bg_conifer. It should sweep T from negative values upward in fractional steps, use sx values off both edges of the world, and vary cam_dy, so that clipping through the cover path is exercised too.